The parameters of the normal-curve helper use Portuguese names (menorMedia, media, desvio), while the surrounding chart code is moving to English for local names. This mix makes the code harder for English-speaking maintainers to read. The goal is to give the parameters English names, with the header comment updated to match. The curve itself, and every caller, should behave exactly as before.

normalCurve takes the lowest mean, the mean and the standard deviation as menorMedia, media and desvio. It returns an empty vector unless desvio is positive, EscalaY is positive and there are at least two slots. It then walks the slots, computes z, turns the normal density into the percent of means in a class of width AmplitudeClasse, and clamps y to the frame top. I'm renaming only the three parameters, to lowest, mean and sd, and keeping the body and its arithmetic as they are. The declaration's comment says N(media, desvio) and "desvio is 0", so it needs to say mean and sd to stay in step. Members such as NumeroClasses, EscalaY and Shape1 keep their names, because renaming them would touch far more code than this cleanup is meant to. The local pontos and the constant kPorClasse stay for now as well.

Parameter names have no effect on C++ call sites, so callers need no edits. The same kind of renaming is happening in AjustarColunas, redrawDots and MontarEixoY. A test only needs to show that the output is unchanged: the early empty return when sd is zero or negative (the !(sd > 0) check also catches NaN), and the same points as before for a known lowest, mean and sd.